Page views and standard views each keep their own owning list of parts and repeat the same count, add and bounds-checked index code. I want one shared owning list behind both that gives the same "List index out of bounds (%d)" error as today. A row view should also refuse to be copied or moved, because its column list refers back to the row view itself.

Today TPageView and TStandardView each hold a vector of unique_ptr and write their own count and add. Their index accessors are defined out of line in the source file and share a file-local Entry template. Entry throws EListError formatted with SListIndexError when the index is negative or not below the size. The logic is identical but split between the header and a private helper, so nothing else can reuse it. I will put a small owning list template in the header with Count, Item and Add, and make both views thin inline wrappers over it. Keeping a free function would still leave each class holding a bare vector. Because Item is a template member, its body must sit in the header. After that, the out-of-line definitions, Entry and the using-declarations for EListError, Format and SListIndexError in the source file are no longer needed. The free PageViewCount wrapper stays as it is.

For TRowView I delete the copy constructor and copy assignment. Declaring the copy operations also stops the implicit move, which is what the new class comment describes. I still need to check that no code copies or returns a TRowView by value. Tests should check that RowView(-1) and RowView(RowViewCount()) throw EListError with the index in the message, that the same holds for PageView, and that Add returns the pointer later read at Count()-1.